Annotating a page that is one long paragraph is far too slow. When a single element holds thousands of children and the annotation walk pastes a remark after word after word, each insertion or removal among those children seems to cost time in proportion to how many siblings follow it. The whole walk then grows roughly with the square of the paragraph's length, and the user waits under the wait dialog. Inserting or removing a run of children near one place should cost close to constant time, while child lookup, child counts and each node's index stay correct.

Today a node keeps its children in a plain vector of owning pointers, `children_`, and each node stores its own position in `index_`, which `index()` returns directly. A child inserted or removed in the middle of a vector makes every later element move. Since `index()` trusts the stored value, every later sibling also has to be renumbered at once, which is probably what the current insertion and removal code does. On an ordinary page the paragraphs are short, so this hardly shows. On a page that is one long paragraph, the paragraph element takes every remark, and each paste pays for all the children behind it.

I am fixing the two costs separately. For the moves, I keep the children in `slots_` with a gap of empty slots at `gapStart_`, `gapSize_` long. Insertion and removal first move the gap to the position, so a walk that works forward remark after remark shifts almost nothing. `slot()` maps a logical index past the gap. `childCount()` becomes the slot count minus the gap. Appending with no gap is just a `push_back`. When a middle insertion finds no gap, I open one half the size of the children, with at least four slots. Once the last child is taken, the vector is cleared and the gap reset.

For the renumbering, I make `index_` a cached hint. The parent's `indexedUpTo_` marks how far the numbers are known. An insertion caps it at the new child plus one, and a removal caps it at the removed index. `index()` trusts `index_` only when `slot(index_)` really is this node. Otherwise it numbers siblings forward from `indexedUpTo_` until it reaches the node. That makes `index_` and `indexedUpTo_` mutable. I prefer this to a balanced tree or an order-statistics structure: the access pattern is local, and a gap buffer keeps `child()` a constant-time lookup.

Every other place in the file that touches `children_` has to go through `slot`, `insertChild` and `takeChild` instead. That includes appending, removal, destruction and iteration, and probably `NodeAccess` as well; I still need to check each one. Tests should cover `index()` and `child()` after insertions before and after earlier ones, after removals at both ends, after the gap moves back and forth, and after emptying a node and refilling it. They should also cover out-of-range `child()` and a detached node's index of 0. A benchmark on a one-paragraph page should show that the cost grows linearly with its length.